The results log always writes its words in Croatian, whatever language the screen is showing. A user working in English saves an analysis and finds the method name and the effect-test name written in Croatian in the CSV, not as they appear on screen. The log's words should match the screen's language at the time each entry is saved. Numbers, the decimal point, "Yes"/"No" and "N/A" should stay the same in every language, so entries written in either language remain comparable in one file.

Today `log_row` builds each row with a fixed `log_language` set to Croatian. It passes that to `present`, which gives the method text, and to `effect_test_name`. The same constant is also used for the N/A placeholders through `format_fixed`. A separate `log_numbers` constant set to English already exists, so that numbers keep the decimal point and the log's comma separator stays unambiguous. The cause is simply that the language is a constant when it should be a choice made by the caller.

I'll give `log_row` a `Language` parameter and use it only for words: the presentation's method and the effect-test name. The N/A placeholders move to `log_numbers`, since they are values and not words, and the Croatian constant goes away. "Yes"/"No" is already a literal. The app handle is what knows the screen's language, so the caller that writes each entry, `entry_of`, takes the language, and its caller gets it from `app.language()`. That means the app interface needs the `language()` accessor, and the test double needs an override of it. I'm not translating the header or the raw data lines; the header stays the header of the chosen layout.

The test should save the same probit-ML analysis twice, first in Croatian and then in English, into one log. In the English row, column 5 should equal the English `method.probit_ml` text and column 40 the English `test.fisher_holm` text, and column 40 should differ from the Croatian row. Once the timestamp, method and test columns are blanked, the two rows should be identical. The first raw data line should match too.